The scenes page and the matrix channel window each have their own rename dialog, and the two behave almost identically. We want a single rename dialog shared by both, with each keeping its own saved window identity and title. Then fixes and translations land in one place and the two cannot drift apart.

There are now two dialogs. One is a channel name dialog in the wall area that Program, MainWindow and SecondaryWindows hand out through channelNames(). The other is the scenes page's own RenameDialog, which takes the whole ShellContext and receives its title through openFor(). Both emit renameRequested with the new name. I am moving the scene dialog into common and making it take AppState plus a window key, kChannelRenameWindow or kSceneRenameWindow, so each use keeps its own stored geometry. The title moves out of openFor. ScenesPage sets the title from the rename button text before opening, and openFor takes only the current name. I considered a title argument on openFor instead, but the channel caller does not need one.

Every forward declaration, include and return type that mentions the channel dialog has to switch over, and SecondaryWindows has to reconnect renameRequested. In this language test, channelNames() returns the shared type. After openFor("1") the title must still read "Change matrix input channel", which pins that the channel use keeps its fixed translated title. The scene title is set by ScenesPage, so its translation probably needs checking on its own.